Saving a file "atomically" should not change what sits at the destination path, but today it probably treats every destination as an ordinary file. When the path is a symlink, the link itself should stay and the file it points to should get the new contents, keeping that file's permission bits. A link to a name that does not exist yet should create that name. FIFOs and devices such as /dev/null should receive the bytes in place. Folders and read-only files should be refused with plain "path: reason" messages, and the existing file must be left untouched.

Two more things are needed. The tool should be able to check, before doing expensive work, that a destination can be written, without leaving anything behind. It should also be able to tell when two paths name the same file, whether through a hard link, a symlink or a different spelling, so it does not overwrite its own input.

The tests already cover WriteFileAtomically and ReadWholeFile through FileResult's ok flag and error string. MissingFolderAndMissingFileAreReported checks that a folder error contains the word "directory" and that the existing bytes are "kept". Nothing tests what happens when the destination is a symlink, a FIFO, a device, a read-only file or a folder given as the target. Those are the cases where a temp-file-and-rename approach most likely goes wrong. Renaming over a symlink replaces the link with a regular file. A fresh temp file gets the default mode, not the old file's mode. A FIFO or /dev/null cannot usefully be renamed over at all.

My plan is for the writer to resolve the destination through any links first and then stat what it finds. If the target is a regular file, or does not exist yet, I keep the atomic path: write a temp file next to the resolved target, give it the old mode, and rename it over. If the target is something else, such as a FIFO or a character device, I open it and write in place. A folder is refused with "path: Is a directory". One option is to always write in place, but that gives up atomicity for the common case. Another is to refuse anything that is not a regular file, but that breaks piping output through a FIFO or discarding it into /dev/null. Splitting by file type keeps both working.

For read-only files, the rename would succeed because only write access on the folder is needed, and that quietly defeats the user's chmod. So I check write access on the existing target first and report "path: Permission denied". Root can write anything, so that test skips when geteuid is 0. A dangling link has to resolve to its intended name, so resolving cannot require the target to exist. The link must survive, and the later.txt name must appear with the new bytes.

Two new entry points go next to the writer. CheckWritableDestination answers whether a write would work, using the same resolution and access rules. For a missing parent it reports "path: No such file or directory". It must create no probe file, and the test checks this by requiring the temp folder to be empty afterwards. SameFile compares device and inode after following links, so a "./" spelling, a hard link and a symlink all match. A missing path or a separate file with identical bytes does not. Both need declarations in the header, and callers that pick output paths probably should use them. That wiring still needs a look.

The test file needs sys/stat.h for chmod, mkfifo and stat, fstream for reading the FIFO, and thread for the reader. A FIFO blocks on open until both ends are present, so the reader runs on its own thread and is joined after the write. A small Contents helper keeps the assertions short and returns a marker when a file cannot be read.

The tests should pin down several things. After writing through the link, the link is still a symlink, the target holds the new text and its mode is still 0640. The FIFO gets the full bytes and remains a FIFO. Writing to /dev/null succeeds. The exact error texts for folders, read-only files and missing parents are checked, and the read-only file still reads "kept". The destination check leaves nothing behind, and SameFile returns true and false for the cases above.